The front panel window always opens at one fixed size, and users cannot enlarge it. They want to pick a zoom for the panel and have it remembered in Panelink.ini across runs. They also want a zoom that applies to a single run only, without changing the saved one, so they can take pictures of the zoomed window.

The application header's Options holds the working directory, the window to open and the program arguments, but nothing about zoom. So the app has no way to tell the front panel dialog how large to draw itself. The dialog is gaining setZoom and a zoomChosen signal, with readZoomSetting and writeZoomSetting in zoom_setting.h. The application has to call setZoom once during start() and save the user's later choices. I am adding a std::optional<ZoomSetting> to Options rather than a plain value. When it is empty, the setting stored in Panelink.ini applies. When it is set, it overrides the ini for this run only. The optional is only read and never written back, so a one-run zoom leaves the file alone unless the user picks a zoom from the menu.

The new private startZoom() runs after the cancelled connection and before the timers start. If writeZoomSetting fails, the app only prints to stderr, and the chosen zoom stays on screen until exit. Tests should check three things. An override wins over the ini and is not saved. An absent override reads the ini. A menu choice gets written.